When a pin lies strictly inside an obstacle, no obstacle-avoiding tree can exist. Today the tools read such input without complaint and go on routing, and the user gets no clear account of why the result is wrong. The tools should reject this input as invalid, with exit status 2, and name the offending pin and an obstacle that holds it. Each should be given by its record number and the line it starts on in its file. Separately, both programs need a `--stage-times` option. It reports each pipeline stage's processor time and the peak memory so far on standard error, so slow or memory-hungry stages can be found.

Right now runDriver reads both files into pinText and obstText, builds the vertices, and hands them straight to a Router. Nothing checks that a pin sits outside every obstacle's open interior. In that case the spanning tree cannot avoid the obstacle, and the routing code has to cut and reconnect around it. That work ends at best in a forest and exit 4, when the input itself is at fault. The help text already says exit 2 means "unreadable or invalid input", so this case belongs there.

I'll add the check in the driver, after reading and before the texts are cleared, because the message needs the raw text to turn record numbers into line numbers. ObstacleIndex::rectsOf(vertices) gives me the rectangles, and containing(x, y) returns a rectangle index or a negative value. The readers put the pins first and the rectangles in file order. So I can number pins from 1 as I walk and stop at the first non-pin, and rectangle r covers obstacle records 4r+1 to 4r+4. An empty index means there is nothing to check. The comment should say "strictly inside": a pin on an obstacle's boundary is legal, and I rely on containing treating the interior as open. I should confirm that in ObstacleIndex. With overlapping obstacles the message names whichever one containing returns, so the wording says "an obstacle holding it".

For line numbers I'll write a small helper. It treats a record as three whitespace-separated tokens, as the readers do, skips 3·(record−1) tokens while counting newlines, and returns the line where the next token starts. If the text runs out, it returns the last line reached. That matches the readers only if they accept nothing but plain tokens. Probably true, but worth a look before relying on it.

For timing, I want per-stage numbers without the Router knowing about clocks or streams. The Router gets a plain function pointer, pStageDone, plus a void* pStageData, and calls it after each stage. A plain pointer keeps the header free of std::function. The driver's hook is then a captureless lambda that casts the data back to its clock. The driver-side clock prints "stage NAME seconds maxrss" using std::clock and getrusage's ru_maxrss, which is KiB on Linux. It restarts its reference time after printing, so the output itself is not billed to the next stage. When the option is off, lap returns at once and the hook is never installed. The driver adds its own laps for "read", "export" and "free". The Router is destroyed when its block ends, so its destructor's cost lands in the "free" lap together with freeAll. That is acceptable, and "free" is honest about it. The option is accepted by both programs, unlike --optimize, and the help text gains a line for it.

The new includes are sys/resource.h for getrusage, cctype for isspace, the obstacle index, and formatCoord, so that coordinates in the message look the way the rest of the tool prints them.

Tests should pin several things down. A pin inside a rectangle gives exit 2, no output file, and the exact message with the right pin record, pin line, rectangle number, record range and obstacle line. Files with blank lines or several records per line should test the line counting. A pin exactly on an edge or corner is still routed. With --stage-times, stderr gets one line per stage in pipeline order, from "read" through "free". The exact-graph run should list only connectExactGraph for graph building. Without the flag, stderr stays silent on success.